When a raw asset preview passes the text test, the panel keeps two full copies of the file: the raw bytes for the Binary tab and a separate string for the Text tab. Large text files therefore cost double memory. A text preview should hold its bytes only once, with both tabs showing the same data.

Today PreviewRaw owns its bytes as a std::vector<std::uint8_t>, and PreviewText owns a std::string. raw_preview_text tests the bytes in place, so a binary entry is rejected without a copy. An entry that passes still ends up as a second string the size of the file. I'll make the raw bytes shared (utils::SharedBytes) and turn PreviewText::text into a std::string_view over them. An owner pointer in PreviewText keeps the buffer alive even if the raw result goes away first. The fixed "can't be represented as text" message is static storage, so it gets a null owner. Copying into a smaller string or computing the text lazily on the UI thread would either keep the duplicate or move the scan onto the UI thread, and the loading job must still fill the text.

raw_preview_text then takes the SharedBytes. Its callers and the hex view probably need to read through the shared view, and that still needs checking. A test should confirm that the text's data pointer equals the raw bytes' data. It should also check that the line count and the last line are right on a large file, and that the hex rows read the same bytes up to the last partial row.